The composite renderer now gets real voxelization and global-illumination passes, but it does not connect them. Changing the global-illumination detail only switches the passes on or off, so the voxel grid size never follows it. The shadow and reflection strength setters store their values and pass them nowhere. The illumination pass is never given the position and normal textures or the voxel grid it traces. After these passes run, the composite pass can find no frame buffer bound. I want detail and both strengths to reach the passes, the illumination pass to get its inputs, and composition to draw into the right buffer.

Right now CreateGlobalIllumCtrls builds the voxelize controller, the illumination controller and the blur controller. It enables the first two when FGlobalIllumDetail is above zero and places each one. That is all the renderer does with them. SetGlobalIllumDetail clamps the value to 0..7 and toggles enabled on all three. SetShadowStrength and SetReflectionStrength clamp to 0..10 and store the result in fields that nothing else reads. RenderGlobalIllumination creates the pass instance lazily and executes it without handing over any inputs. Composite then runs illumination and emissive blur and goes straight to the deferred composite pass. While those passes were placeholders this did no harm. The renderer test even expected the voxelize and illumination controllers to be null. Now the passes exist and need their configuration.

The controllers are held as the generic TNorvaleRenderPassController, and the class accessors can return other subclasses. So I reach the specific setters with dynamic_cast to TNorvaleRenderPassVoxelize and TNorvaleRenderPassGlobalIllum, and skip quietly when the cast fails. I could add virtual hooks for voxel size and strengths to the base controller, but those settings mean nothing to most passes. A guarded cast keeps the base interface clean and matches how SetGlobalIllumSoftness already reaches the blur pass.

Ordering matters for the voxel grid. It is rasterized at its own size, not at the viewport's. PlacePass probably hands the renderer's size to the pass, so I call SetVoxelSize after PlacePass. The size comes from TNorvaleRenderPassVoxelize::GetVoxelSizeFromDetail with the shared context and the current detail. In SetGlobalIllumDetail the zero case just disables voxelization. For detail 1 or more I set the size first and then enable, so the pass never runs with a stale grid. The illumination and blur controllers keep their plain enabled toggle. At creation I also link the illumination pass to the voxelize controller and push the stored shadow and reflection strengths. The strength setters forward the new value whenever an illumination controller exists.

Position and normal textures are wired in RenderGlobalIllumination, right after the instance is created. By then FPositionTexture and FNormalsTexture should be valid, which probably isn't yet true inside CreateGlobalIllumCtrls. I set the voxel geometry there again in case the controller was recreated. This runs only when the pass instance is created, so if those textures can be replaced later without the pass being recreated, that path still needs a look.

Frame-buffer state is the other problem. Each pass runs on its own context over the same GL context and leaves no frame buffer bound when it ends. The main context's FBO stack still believes its top buffer is bound. In Composite, after the emissive blur and before the composite pass, I add a small local helper. It takes the context's currently bound buffer, pops it, and binds it again; Bind presumably pushes it back, keeping the stack balanced. If nothing is on the stack, it does nothing.

For tests, the flag table should now expect embedded voxelize and illumination controllers plus a blur controller whenever IgnoreGlobalIllum is absent. It should also check that the illumination pass's VoxelGeometry is the voxelize controller and that it starts disabled with zero detail. Voxelization should be an internal Pre pass using RenderListToFBO. The setter tests should confirm that strengths and detail reach the passes with clamping. A GL test voxelizing a known box should read the grid back cell by cell.